`lumora-cli measure` can only convert to physical units from a micrometres-per-pixel figure typed on the command line. The calibrations already stored with the program, both the plain ones and the nosepiece ones, cannot be used from the CLI. Users want to pick a stored calibration by its name and get results in that calibration's unit unless they ask for another unit. An unknown name should fail clearly and point them to `lumora-cli calibration list`. This keeps scripted measurements consistent with the GUI's calibrations.

Today `measure` builds an `EntryFormat` from `args.unit`, `args.precision` and, when `args.umPerPixel` is positive, a converter with that value in micrometres. Nothing reads the stored calibrations. The argument parser is gaining a `--calibration` value. It rejects that value together with `--um-per-px`, and it clears `unit` when the user gave no `--unit`, so that the calibration's own unit applies. The command then has to resolve the name.

I look the name up in a `CalibrationStore` over `ConfigStore::instance()`, joining `calibrations()` and `nosepieceCalibrations()` so either list matches. The first match by `name` wins. From it I take `converter(0)`. If no unit was given, I fall back to the calibration's `unit`. Two cases fail with `ExitNoConfiguration`: a missing name, with a message naming it and pointing at `lumora-cli calibration list`, and a unit that `UnitConverter::unitCode` rejects (it returns below zero). Without this second check, a bad unit stored in the config would quietly reach `toolUnit`. The `--um-per-px` path stays as it was, now as the else branch. Computing `format.unit` and `format.precision` has to move after this block, because the unit may now come from the calibration. `<algorithm>` is needed for `std::find_if`.

Tests should pin down several things. An unknown name gives exit code 10 and the "no calibration named" text. A calibration written into the calibration INI measures in its own unit, for example mm, when no `--unit` is passed. An explicit `--unit` overrides the calibration's unit.